The shell-window navigation test assumes the proposal always presses the VANTO button. The proposal can pick a different lens family, so the test fails or passes for the wrong reason. It should check that the pressed button belongs to the family the proposal chose.

Today NavigationLockedUntilLensKindChosen checks that the bar is unlocked, the cursor is a pointing hand and `weich` is false. It then requires `pressedButton()` to equal `NavButton("VANTO")`. That ties the test to one outcome. The proposal records its chosen family page in `State().seite`, and nothing guarantees that page is VANTO. The randomly seeded `zufall` in FormCreate hints that the choice can vary between runs. What the test really cares about is that the marked button matches the chosen family.

I will ask the state which family was chosen and find its button by tag in the first navigation group with `buttonByTag(0, …)`. I will not map family to caption, because tags are the stable key. The family-by-tag table in the main window file is going away, so the test needs a shared family-to-tag mapping, probably a helper next to the family constants. I first assert `seite` is non-negative, so a missing proposal fails clearly instead of doing a bogus lookup. The TELK click that follows stays as it is.